The song-loading benchmarks (choir song and unmatched note-offs) report events per second. That rate currently comes from the benchmark library's default timing, which measures CPU time rather than elapsed time. Loading can spend time that the CPU clock of the measuring thread does not count, so the reported rate can look better than what a user experiences. The rate should reflect wall-clock time.

loadBenchmark loads a path repeatedly and reports events per second. Before the timed loop it makes one load to measure the resident anonymous memory the song holds per event. BM_LoadChoirSong and BM_LoadUnmatchedNoteOffs are registered with a millisecond unit and MinTime values of 2.0 and 1.0, and nothing else. Google Benchmark then times each iteration with the measuring thread's CPU time and also derives rates from it. Anything a load does that is not that thread's CPU work, such as waiting on file reads, page faults serviced elsewhere, or work on other threads, is left out of the rate. Users care about how long a load takes on the clock.

I can switch the timebase with the registration's UseRealTime() option, which leaves loadBenchmark and its counters unchanged. Building rates from manual timing or my own clock calls would only copy something the library already offers. I also update the function comment to say "wall-clock time" so the reported figure is clear. The AdvanceTo benchmarks below are pure in-memory CPU work, so I leave them on CPU time. It is worth checking that the events-per-second counter really uses the benchmark's chosen time and does not divide by CPU time on its own.